The compression source no longer matches the project's formatting style. Its includes are out of order. One condition in the Brotli encoder setup runs past the column limit. The list of already-compressed suffixes wraps unevenly. A ternary in `compressionFor` carries hand-padded alignment that the formatter would not produce. Running the formatter over the file therefore yields unrelated churn, and any format check flags it. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits stay reviewable and the check stays quiet.

As it stands, the file lists `<memory>` before `<brotli/encode.h>` in a single include block. Sorted alphabetically within that block, brotli belongs first. In `compressionFor`, the first branch checks the suffix against woff2, png, gz, zst and the other already-compressed formats and returns `kCompressedFormatQuality` with `ContentKind::Generic`. That list wraps at an odd point, leaving "xz" on the second line when it fits on the first. The following `kind` ternary has a long run of spaces after the `isOneOf(suffix, {"ttf", "otf"})` test before its `?`. The formatter collapses that padding. In `compressStream`, the `!encoder || !BrotliEncoderSetParameter(... BROTLI_PARAM_QUALITY ...)` condition sits on one line that is too long. This looks like drift from hand edits that never went through the formatter.

I'm taking the formatter's output as it is. I'm not fencing these regions off with format-disable comments or loosening the config. The alignment in the ternary is mildly nice to read, but keeping it would mean a permanent exception. I'm also keeping brotli in the same include group as the standard headers, sorted alphabetically, rather than splitting it into its own group. That is the smallest change that satisfies the formatter. The neighbouring files get the same treatment, so it's one consistent pass.

None of this should change what the code does. The suffix list keeps the same entries in the same order. The encoder parameters and their short-circuit order stay the same. No test should need to change. What should be pinned down is that the formatter in check mode reports nothing for this file, and that the existing compression tests still pass unchanged.